The self-update code and its tests do not match the project's formatting style. Many lines run past the column limit, including long error messages, constructor initializer lists and function signatures. Trailing comments in struct fields are misaligned, and one include is out of order. This makes the files tiresome to read and review, and probably trips a formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour. Every error code, message and hint a user sees from `kiv update` must stay word for word the same.

The update module downloads a release into a temporary file next to the binary, checks its length, SHA-256 and ELF header, and maps failures to UpdateError values with a code, a message and a hint. All of that works. The trouble is only the layout. Several lines are too long. Examples are the reinstall_hint format call, the FileSink constructor and its member initializers, the permission-denied error built in the head callback, the "checksum mismatch" hint, and replace_failed_error. The download_release signature is too long in both the source and its declaration. no_build_error and the fetch_url UTF-8 fallback are too long as well. The comments on Release's fields are padded one space too far. "http/src/address.hpp" is included before "base/src/white_space.hpp". The code was evidently written without running the formatter afterwards.

I'll run the project's clang-format configuration over the update sources, their headers and the download tests, and not rewrap by hand. Hand edits would drift from what the tool wants and would be undone on the next formatter pass. Running the tool also fixes the include order and comment alignment in one go. I'm deliberately not restructuring anything while I'm here. I won't pull the long messages into named constants or helper functions, even though repeated pieces like the "report it at" hint invite it. That would mix a behavioural review into what should be a mechanical, no-op change.

The main risk is string content. Where a message is built from a literal plus site.links.source or links.releases_page, the formatter only breaks the line at the plus. The resulting text is identical. I'll check each such spot, especially the "nothing was replaced; run kiv update again, if it repeats report it at " hint and the "listed at " concatenation in map_update_http_error, so that no literal gets split or rejoined by hand with a changed space.

In the test file, the ELF magic is written as two adjacent literals, "\x7f" and "ELF\x02\x01". They have to stay separate, because joined together the hex escape would swallow the following E as a hex digit. The formatter only moves them onto separate lines, which keeps the separation, so that is fine. I'll make sure nobody "tidies" them into one literal.

Other things have to move in step. The download_release declaration in the header needs the same wrapping as the definition so the two read alike. no_build_error's declaration should be wrapped the same way as its definition. The test table of cases, the files_in loop and the Case struct's comments get reformatted too. I'll also glance at the rest of the update directory, since the formatter may touch find_release's manifest error. That should be equally cosmetic, but I'll confirm it.

No new test is needed, since behaviour must not change. The existing tests are the guard. The download test compares error codes and the start of each message, such as "the download is 3001 bytes, the release says 3000", "checksum mismatch: expected", "download of " and "the download from ". It should pass unchanged, and so should the NativeExecutable cases. If the project has a format check, running it afterwards should show no remaining differences in these files.